The check-state struct's trailing comments are aligned by hand to one column across the whole block, and elsewhere a long condition runs past the line limit. The formatter lays these lines out differently, so formatting checks complain and real edits come with unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In TIndexCheck the trailing comments on Stride, Marks, Keys, Faulty, Failed, Unordered and Made all sit at one hand-picked column. That column spans lines with no comment, such as Entries, Fault and FailedAt. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and a line without one ends the run. So Stride, Marks and Keys form one group aligned one space past the longest of them. Faulty and Failed each stand alone with a single space before the comment. Unordered and Made form another pair. Some padding also needs to change in the sibling check state's Reached member, and an over-long CompareStoredRecordIDs condition in CheckLeaf needs wrapping.

I could keep the hand alignment and fence the struct off from the formatter, but that leaves a special case every later edit has to respect. Taking the formatter's layout is simpler. Only whitespace and line breaks change, and every comment's text stays word for word, so no field, default value or condition is touched. The test is that the formatter reports these files clean and the build and existing index-check tests pass unchanged.